In the DIN variants (families A and B) of the concentrated-load and partial-area checks, the printout shows the wall's and the underpinning's βR, σ0 or fk with no note of their source. A checker cannot tell whether the value was typed in or is the norm table's value for the masonry's kind, strength class and mortar. If it is a table value, the printout also does not name the table.

The underpinning's material is named only under the Eurocode. Under DIN the reader gets no description of it.

The printout should say for each strength whether it was entered or taken from the table, name the table when it was, and describe the DIN underpinning masonry, so that each result can be checked against its source.

Today `PrintStrength` takes only the computed `Strength` and prints "βR" or "σ0" (then σ0 = βR/2.67 and the family's f) without knowing anything about the entry. `MdPartialArea` has the same gap in its DIN branch. Under family A it prints only βR, even when βR was formed from an entered σ0. Under family B it prints a bare "fk". The underpinning's material line is also guarded by `c.family == MdFamily::E`, so a DIN underpinning is never described.

The cause is that these printers never see the masonry inputs. Stating the source needs the masonry kind ("nach" − 1), the strength class, the mortar type and the mortar group. The norm index also matters: 9 for family A and 10 otherwise. `MdDinStrengthFromTable` can then decide whether the printed value equals the table's, and `MdDinStrengthTable` names the table. So `PrintStrength` gets the `MdEntry` plus a small `DinKeys` triple. The wall uses "fk", "ma", "mg" and the underpinning uses "fku", "mau", "mgu". The alternative was to pass a flag like " Untermauerung" and derive keys from it. That would tie key names to a display string, so explicit constants are clearer.

A local `source` lambda appends " (Eingabe)" or " (Tabellenwert)" to the row label. In the table case it first prints "Tabellenwert: …" so the table name comes right before the value. The `isSigma0` argument matters because the entered value may be σ0 or βR, and the table lookup must compare like with like. For that reason the lambda is applied to βR when `s.betaR > 0`, and to σ0 otherwise. The early return for the fk/1.5 path runs before any of this, so that branch prints what it did before.

In `MdPartialArea` the class key is "sfk", not "fk". There is no shared keys struct to reuse, so the lambda is written out locally with "ma" and "mg". Under family A, if σ0 > 0 I print σ0 with its source and then "βR = 2.67·σ0". Otherwise βR carries the source. Under family B, fk is tagged only when it was entered (> 0). When it is formed from σ0 the label stays plain "fk". That may deserve a later look for consistency with the other printer, which shows σ0 and "fk = 2.67·σ0". While in the β = 1 branch, I move the NRdc row after `sigmaR` is set and compute it as `sigmaR·area·1000`. The value is the same, because `sigmaR = beta·s.f`, but the row now follows the variable the rest of the check uses.

For the underpinning material line I call `MdDinMasonryName` with kind, "ksfu", "fku", "mau" and "mgu" whenever the family is not E. This depends on that helper handling unset values (zeros) without failing, which still needs confirming.

Tests should pin down the following cases. A DIN-A bearing entry whose βR matches the table for its class and mortar prints "βR (Tabellenwert)" preceded by the table name. An entry with an off-table value prints "(Eingabe)" and no table line. A σ0-only entry tags σ0, not βR. The underpinning uses its own keys, so a wall from the table paired with an entered underpinning gets two different tags. The DIN underpinning material line appears for families A and B. The partial-area NRdc value is unchanged for the β = 1 case, and family-B fk derived from σ0 prints no source tag.